External flash images for the virtual ECU are not interchangeable with the program's own files. Today --sim-ext takes, and --sim-save-dir writes, the flash chip's raw contents. read-ext instead writes what the microcontroller sees through the board's data lines, under the stored EDC16 option. So a file read from a real ECU cannot be loaded into the simulator as is, and a saved ext.bin differs from a real read. The simulator's external image should be in whatever form read-ext writes for that ECU under the user's stored EDC16 setting, both when loading and when saving.

Right now ExternalImage returns chip_->Contents() verbatim, and LoadExternalImage copies the file straight into those contents. Both are gated on chip_ existing. That is FlashChip's layout, the chip's own words low byte first. It only matches what read-ext produces in one case: a 16-bit chip on EDC16 data lines with the EDC16 option on. There the program keeps the chip's own words, which is also what an image taken from the chip itself holds. In every other case read-ext writes the microcontroller's view, the bytes block reads through the board's wiring return. So for most profiles, and for the EDC16 board when the user has the option off, the simulator's files disagree with real ones.

The fix I want is to keep the conversion in the wiring model and not reimplement it in the simulator. wiring_ already knows the data lines and can give MicrocontrollerView and take LoadMicrocontrollerView. So the simulator only has to decide which view applies. That decision goes in a small const predicate: edc16Files_ set, the wiring's Lines() is FlashDataLines::Edc16, and the chip's WordBytes() is 2. The predicate is public so the tests can ask which form to expect. The EDC16 option has to come in from outside: a field in SimulatorOptions defaulting to true, passed through the private constructor and stored. AdapterOptions needs a matching field. It is set from the stored settings rather than the command line, so RunDeviceCommand has to open the settings store before it creates the backend, not after. The gating moves from chip_ to wiring_. wiring_ only exists when a chip was made, so the size check against chip_->Contents() stays valid.

Edge cases: the size check still uses the chip's byte count, which I expect equals the view's length. The header comment and the help text for --sim-ext and --sim-save-dir should say which view is used. Tests should pin two things. First, saved external images equal the chip's words only when the predicate holds, and otherwise equal the memory read through the ECU. Second, on the family-4 EDC16 board with edc16Files off, ExternalImage equals the microcontroller view.